When a provider's token answer is read, the error text it produces (the reason, error and error description) may quote back the client secret the provider was sent. Token size and lifetime are also unchecked against firm limits. Nothing must leak the secret, and every accepted token must be usable, bounded in length and live between a second and a day. The fuzz target should hold the parser to all of this.

Today the fuzz target calls ReadTokenAnswer with the status, reason and body built from the input and a zero `now`. It aborts only when the call succeeds with a token that UsableToken rejects. ReadTokenAnswer now also takes the client secret so it can keep it out of what it reports, which breaks this call. So I pass a fixed secret, "s3cr3t", into the new parameter. Since `now` is 0, expires_at probably equals the lifetime TokenLife works out, which makes an exact bound check possible.

A taken token must now also have a size of at most kLongestToken and an expires_at from 1 to kLongestTokenLife. Separately, whether or not reading succeeds, the concatenation of why, request.error and request.error_description must not contain the secret. This secret reads the same form-encoded, so the fuzzer exercises the plain redaction path. The other spelling probably deserves a unit test of its own.